A child in the list has no lasting identity. When a child's progress is carried to another device, nothing says that the child in the file is the same one already on that device. The only thing to go by is the progress file name ("Child3.cnf"), and that is reused and differs from device to device. Each child needs a stable id that is written into the list file and survives loading and saving. Lists written before this must still read exactly as they did. A reader that knows only the older five columns must still read new lines correctly.

Today each line of the list file holds the progress file, the name and the portrait. It may also carry two more columns, the word way and the known letters, and WayColumns writes those only when a child has a non-default way or some known letters. Load parses up to those columns, checks the file name with a local SafeFileName, and drops duplicates. Add picks the first free "ChildN.cnf" and builds the Child with aggregate initialisation. Nothing in a Child identifies it apart from that file name. The file name is local to a device, so it cannot tell another device which child a record belongs to.

I'm adding a string id to Child as a sixth column. The column has to come after the way and the letters. So a child with an id must always have those two written, even when they are defaults ("подряд" and an empty letters field), because the id would otherwise land in column four. A child with no way, no letters and no id still gets no extra columns, so old lists are rewritten byte for byte as they were. WayColumns now returns empty only when all three are absent, and appends "\t" + id when one is present. On load I accept f[5] only if ValidChildId passes (exactly 16 lowercase hex digits) and IndexOfId finds no earlier child with it. A duplicated id in a hand-edited file then leaves the later child without one, not with two children sharing it. That child can later be given a fresh id.

The ids come from MakeChildId. It takes a random source of 32-bit draws, joins two of them into 64 bits, and runs splitmix64's finaliser over the result. The source may be clock-like, so draws can differ only in low bits, and the finaliser spreads those bits so two devices are unlikely to meet on one id. A salt times the golden-ratio constant is mixed in on each retry. The loop repeats until the id is not already in the list. The source is passed as a std::function so tests can supply a fixed sequence. Add takes it as an optional last parameter, and the existing callers keep working without an id. GiveId covers children that predate ids: it fills in an id only when the child has none and reports whether it did. The header comment says this happens when a child is first saved to a file; that caller still needs wiring and a look.

Because Add and Default can no longer use brace initialisation cleanly once Child grows, I set the fields by name. In Default, the first child's portrait is left at the struct default of 1 and the second is set to 2. Save is split so that Text() returns the file's contents. Other code, probably the export to another device, can then reuse exactly the same serialisation. Save becomes the folder check plus ReplaceFile of Text().

Other code will need to read and write the way and letters outside the list too. So SafeFileName becomes the public SafeProgressFileName, and I add WayWord and ReadWayWord over kWayWords, plus KnownLettersText and ReadKnownLetters. ReadKnownLetters is strict where ReadWayColumns is lenient. It rejects invalid UTF-8 and any character that is not a letter, and returns false, though by then `known` may already hold the letters read before the bad one. The header also needs <cstdint> and the declarations.

Tests should cover several cases. An old three- or five-column list must round-trip unchanged through Load and Text. A child with an id but default way must write "\tподряд\t\t<id>" and reload with that id. Malformed ids must be dropped: the wrong length, uppercase hex, or a second copy of one id. MakeChildId with a constant random source must still return distinct ids across repeated calls as the list fills. GiveId must not replace an existing id. ReadKnownLetters must fail on bad input.